When the installation lacks the map's HTML pages, the map area of the main window still tries to host a browser showing nothing useful, and the user is never told why. The area should instead stay plain, and the user should get one warning, in their own language, once the window is up. Switching the map on again or changing its type should not repeat the warning.

Right now the main dialog's constructor sets up playback and then the panel switches, but it never tells the map window where its pages live and never reacts if they are missing. The map window itself is getting a page-folder setter and a pagesMissing signal. It emits that signal at most once, queued, when it finds no page and drops its browser. So the dialog has to do two things. It passes m_options.mapPageFolder when that option is set, so tests and unusual installs can point the window elsewhere. It also connects pagesMissing to m_dialogs.ShowMessage, using the localized kWarning caption and kMapPagesMissing text.

This has to happen before m_switches is created. Creating the switches probably enables the map, and the folder must already be in place when the window checks for its page. I guard everything with m_controls.map, because the map control may not exist. A test should start with an empty page folder and a German LANGID. It should see exactly one message with the expected caption and text, a visible map area with no child widgets, every pixel in the skin background colour, and still only one message after the map is toggled twice.